Each library table class, starting with card types, repeats the same query hooks and the same private state: filter, order text, table name, reset and row reading. Only the table name and its column set differ. That boilerplate should live in one shared place, so that adding or changing a table doesn't mean copying it again and risking drift.

Today tcardtypesTable declares onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord, and keeps order_, orderText_ and condition_ as private members. The bodies are nearly identical in tproducttypesTable, and similar in other table classes: clear the params when the condition is empty, build the order text from the columns, return kTableName, zero the order on reset, and read a row with a static RowReader. The card type table needs nothing table-specific beyond its name and cardtypes_columns, so I'm dropping every override and every member from its header. The base tlibrary_table will supply them, driven by a libraryTableTraits declaration in the source file. Tables with real filters, like users or product settings, add a composeCondition and befriend the base, and users also passes a tusers_filter struct to the base.

The base's members are now defined in a separate implementation header. The header therefore declares an extern template for tlibrary_table<tcardtypestable_interface, tcardtypesTable>, and the source file instantiates it explicitly. Otherwise every includer would try to instantiate it itself. recordExists still uses condition_, so the base must probably expose that member to derived classes; I need to check that. Tests should pin down that the default order, reset to order 0, an empty filter, reading rows, and a recordExists look-up on a closed table all behave as before, and that an open table still returns erNotExist.